The archiver lets a user pick a destination folder inside one of the protected folders it backs up. Each later copy would then pack the earlier copies, so backups keep growing. Such destinations should be refused with a clear Polish message. The window should also remember the last folder that worked.

Today createBackup checks only that the destination is an existing directory before it collects files from config.folders. Nothing stops the destination from lying inside a protected SourceFolder. An archive written there gets picked up by the next run, and each backup then carries every earlier one. I compare canonical paths: the destination's canonicalFilePath against each folder's canonical path. A match, or a target that starts with that root plus a slash, throws a BackupError that names the folder and f.name. Adding the slash avoids false matches on sibling folders that share a name prefix. Canonical paths resolve symlinks and "..". I skip a folder whose canonical path is empty, since that folder does not exist.

Checking in createBackup, not only in the dialog, covers every caller. The window side stores the last good destination in QSettings, only after a copy succeeds, and uses it as the initial folder on the next open. A test should refuse a subfolder of Dyplomy and leave the protected tree unchanged. It should then succeed on a separate folder and check that the reopened window preselects that folder.